The day-totals table is only reachable through the day export, which overwrites each cash desk's row for a day. Other closing steps probably need to change the same table, for example by adding amounts to an existing row. They should sort voucher types into issuers the same way, and keep the guarantee that a failure half way leaves the table exactly as it was, without copying the export's logic.

Today `ExportDoreviz` computes the rows and hands them to the private `zapisRadky(work, exists, file, rows)`. Its comment says the rows go into a copy that replaces the table only when every row is in. The field list for a row lives in an anonymous-namespace `rowValues`, and `spoctiDen` maps a type name to an issuer slot inline. It takes the first three letters, upper-cased, and matches them against CHE, SOD, EXI and TIC. All of this is private to one flow, so a second writer would have to duplicate it. I'll pull the pieces out as public statics. `zapisPresKopii` owns the copy-and-replace: it creates the table when it is missing, fails with the table's name when a column is missing, and swaps the copy in only when the callback and the close succeed. `najdiRadek` finds a row by desk and day, `hodnotyRadku` builds a whole row, and `prictiCastky` sums a record's issuer values with a row's. Missing numbers count as zero. The prefix mapping moves to `Row::castkaVydavatele`.

I'm taking a `std::function<Status(DbfTable&)>` rather than a vector of rows because each caller decides per row whether to append, overwrite or add. The copy handling then stays in one place, and `<functional>` has to be included. `ExportDoreviz` becomes a callback that appends a new row or updates an existing one with `hodnotyRadku`. Tests should pin down several behaviours. The export must still overwrite rather than add. A failing callback must leave the file untouched. `prictiCastky` must treat an empty field as zero. `castkaVydavatele` must ignore letter case and return nullptr for any other issuer.